Epoch numbers are read as dates in several places, and each place checks the "milliseconds or seconds or no date" thresholds by hand. The copies drift apart in types and in how they handle edge values. Every parser should follow one shared rule: milliseconds above a high bound, seconds above a low bound, and no date at or below the low bound or for NaN.

Right now `epochDate` takes an integer from `intValue`. It compares it against two `std::int64_t` constants, `kEpochMillisecondsAbove` (1'000'000'000'000) and `kEpochSecondsAbove` (1'000'000'000). It then calls `fromEpochMilliseconds` or `fromEpochSeconds` itself, or returns nullopt. Other parsers repeat the same ladder with doubles (1e12/1e9, `kMillisecondsAbove`/`kSecondsAbove`). One of them already calls the two-argument `fromEpochAuto` after a separate floor check. I want a three-argument `fromEpochAuto` next to the existing one. It returns nullopt unless the value is greater than `secondsAbove`, and otherwise hands off to the two-argument form.

Writing the check as `!(value > secondsAbove)` makes NaN fall out as no date. That is the case where hand-written `<=` checks tend to slip. Here the thresholds become doubles (1e12, 1e9) to fit the shared signature, and the integer is cast to double as before. Tests should pin down three cases with 1e12/1e9: exactly 1e9 gives nullopt, NaN gives nullopt, and 1e9 + 1 gives that many seconds.